Several source files in the ODBC layer have drifted from the project's formatting style. Lines run past the column limit, include lists are out of alphabetical order, and short functions and if/else branches are squeezed onto single lines. The continuation of one ternary is also misaligned. Running the formatter or a format check therefore flags these files, and any unrelated edit to them pulls in formatting noise. The goal is to bring the files fully in line with the configured style so the formatter reports no changes. Behaviour must not change.

The file that handles positioned and bulk row operations works correctly but does not match the formatter's output. Its includes list `odbc/desc.h` after `odbc/setpos.h` when it should come right after `convert/conv_internal.h`. `LengthStride` sits on one line. `FillBound` writes `if (...) stmt; else stmt;` on a single line in two places. The `strlen` branch of the ternary in `ReadBound` is indented one column too far. Several signatures and calls run past the column limit: `SetPosRows`, `BoundRowsToRowBuffer`, the `BuildRows` call in `BulkRowsToRowBuffer`, and the loop that sets indicators in `DeleteRowBuffer`. The two `memcpy` calls in `DateTimeText` are also too long because of their trailing NOLINT comments.

The cause is probably hand edits that were never run through the formatter. The same drift shows up in neighbouring files. The text-conversion code stacks several case labels on one line and has a long `ConvertText` call. The agent property code has one-line helpers such as `InfoLevel`, `scs_p_IsSelect` and `scs_p_IsCall`, a long `snprintf`, and the `scs_SetPos` signature. The setpos header declares `BoundRowsToRowBuffer` on one long line. The binding code has an include out of order and a long `BindColumn` signature. I want to fix all of these together so the formatter comes back clean for each file.

I will run the configured formatter rather than re-wrap lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. I could instead raise the column limit or relax the rules so these files pass as they are. That would quietly change the style for the whole project to suit a few files, so I won't.

The one risk is the NOLINT comments in `DateTimeText`. Once the line wraps, the `NOLINT(bugprone-not-null-terminated-result)` comment ends up beside the `10);` and `8);` continuation lines, not the line where `std::memcpy` starts. Clang-tidy applies NOLINT only to the line where a diagnostic is reported. I need to check whether this check reports on the call's first line. If it does, the comment has to move to a `NOLINTNEXTLINE` above the call, or the call has to be kept on one line with formatting turned off around it.

The reordered includes need a look too. `odbc/desc.h` now comes before `odbc/params.h` and `odbc/setpos.h`. In the text-conversion file, `odbc/desc.h` moves ahead of `odbc/fetch.h`. In the binding file, `convert/convert.h` moves ahead of `odbc/desc.h`. If any of these headers relies on something an earlier include used to provide, the build will break. That would be a fault in the header, and I would fix the header rather than restore the old order. The split if/else statements in `FillBound` and `scs_SetPos` have no braces and no nested `if`, so splitting them cannot attach an `else` to a different branch.

A test should confirm that nothing changed except layout. The project must build cleanly, the existing driver tests must pass unchanged, and a format check on these files must report no differences. I will also rerun clang-tidy to make sure the `bugprone-not-null-terminated-result` warnings in `DateTimeText` stay suppressed after the wrap. If the check in CI does not cover these files, adding them would keep them from drifting again.